Read-only fields are tinted in different ways across the forms. Some use a palette Base colour, some use a stylesheet, and one hard-codes #ffffe1. In the New Project form's edit mode, the locked number, name and units fields should look the same as read-only fields elsewhere, so users get one consistent cue that a field cannot be changed.

When editMode() is true, FormActivate in the New Project form builds a QPalette from ProjectNumberEdit. It sets Base to grid::infoBackground() and applies that palette to ProjectNumberEdit, ProjectNameEdit and the disabled UnitsCombo. Other forms do the same job in their own ways. The personnel form has a setInfoBackground helper, the lab form copies the palette code inline, the sample page uses a background stylesheet, and preferences hard-codes a hex colour. Because of this the tint can drift, and a disabled combo may not honour Base at all. I'm moving that choice into one shared helper, showAsReadOnly, in platform/gui/ReadOnlyLook.h. Every form calls it, so the look is decided in a single place.

Here that means swapping the grid/GridView.h include for the new header, which this form no longer needs. It also means calling showAsReadOnly on both line edits and on UnitsCombo, while keeping setReadOnly(true) and setEnabled(false) unchanged. A test should check that in edit mode these three widgets report the same read-only appearance as the other forms. It should also check that those widgets remain uneditable.